Headers across the project are included by bare file name, so nothing in an include says which area a file belongs to, and the build has to search every source folder. Includes should name the header's place in the project tree, e.g. windows/teacher, platform, lesson, so that origins are clear and names cannot clash.

At present this file includes TeacherWindow.h, AboutTeacher.h, CheckView.h, ClassResultsView.h, GuideWindow.h, PrepareView.h, Resources.h and StartPage.h by name alone. That only works if every folder holding them is on the include path, which hides the layout and lets two headers with one name collide. I am moving the whole project to includes rooted at the source tree. Here TeacherWindow.h, AboutTeacher.h, CheckView.h, ClassResultsView.h and GuideWindow.h sit under windows/teacher, PrepareView.h and StartPage.h under windows/teacher/editor, and Resources.h under resources. The generated ui_TeacherWindow.h stays bare, since it comes from the build's output folder and not from the tree.

This is not a one-file job. Every file that includes these headers needs the same treatment at once: the program's entry, the tests, the PrepareView sources, the bench and others. The build's include directories probably need to end at the source root too, and that still needs checking. Within each group I keep the includes sorted by their full path. No behaviour changes, so the test is simply that every target still compiles and the existing tests still pass.